When a cover is downloaded from an album's properties dialog in the library, it often fails to show up. This happens for albums whose songs sit in several directories, or whose paths contain "//". The cover should be stored in the directory the album's library entry takes its cover from. That directory should also be announced in the same form the cover cache uses, so the icon refreshes.

Right now albumProp::saveFile writes the downloaded image into the directory of `path`, the album's last listed song. library::showProperties takes `source` from the first row of its query and looks up the cover with albumDirOf(source). The library item, though, remembers its own coverDir, and refreshAlbum matches on that. The dialog signals albumDownloaded with the directory it wrote into. So when the album spans two directories, or its paths are written with "//", the file lands somewhere the item never looks. The signal also names a directory the cache does not recognise.

The fix is to have the library hand the item's cover directory to the dialog. Deriving the directory inside the dialog would be guesswork, because only the item knows its directory. The dialog keeps it and resolves a target directory that prefers it, falling back to the song path when it is empty, so the old behaviour stays for other callers. saveFile then uses that target. libraryItem needs an accessor for coverDir, and showProperties should use it for the initial cover as well. Tests should check that a given directory receives folder.png while the songs' directory stays empty. A library-level test should cover an album split across "music//beta" and "music//beta2" and confirm that its icon updates after a download.